A list that shows every theme's name, one per row, can only get the names by moving the table's current row through each of them and copying each value out. This is slow and wasteful on large journals. Such a list needs a way to read the text of any row directly from where the table keeps it, without moving the current row and without a copy.

Today TADOTable keeps its row set as rows_, a vector of rows where each row is a vector of QVariant. A field can only answer for the current row, through value(), and each answer is a copied QVariant. A list that draws every name has to walk first and next and copy each string. I am moving the table to columns_, one ColumnValues per field, with rowCount_ tracked on its own so the count still holds when there are no fields. That lets the table hand out a QStringView into its stored text. On TWideStringField I expose this as textAt(row). It goes through a protected TField::textAtRow helper that forwards to table_.textAt, so the field does not need its own friend access. A row that the table does not hold, because it is closed or the row is past the end, reads as empty, and so does a null value.

The view is only valid until the table changes, for example after a post or a close, so the comment has to say that. When a field is destroyed, its column is now removed instead of one cell in every row. The test should read every row back by its row number and compare it with the value seen through first and next. It should cover mixed text lengths, a surrogate pair and a lone surrogate, the empty string, NULL, an integer stored in the untyped column, and rows posted after open. It should also check that a pending insert with no value is not counted as a row.